Failure reporting is inconsistent across the code. Some calls return an optional error string, others return a sentinel and fill an out-parameter, and completions are typed for errors. Every fallible operation should report success or failure, with its message, one uniform way, so callers check it the same way everywhere.

This header declares a platform backend's overrides. Today settingsProblem and setLaunchAtLogin return std::optional<QString>, where a present value means failure. setDefaultApplication, undoDefaultChange and openFiles take an ErrorCompletion. Elsewhere, SocketFolder::listenAt returns -1 and writes into a QString&, and StoreFile::write returns an optional error. Callers have to remember which convention each one uses, and "optional holds a value" reading as "failed" is easy to get backwards. I want one shared Result type that tests false on failure and carries errorString(), built with Result::failed or Result::done. The base interface moves to it, and this header follows.

Renaming settingsProblem to checkSettings makes the inverted meaning go away. The callers, CliSession::open and SettingsWindow::setLaunchAtLogin, switch to an if-with-initializer on !result. Any other platform backends and the base declaration probably need the same signature change, and the Completion alias needs a look. Tests should check that a failure keeps its exact message text and that success carries no error.